When a log file is opened from the command line with a line number past the end (for example `--line 99999999999`), it should open at the file's last line with a valid selection. It should not fail or be refused. This matches how the Go To Line dialog clamps to the file.

The application test for `+N` and `--line` already covers opening at a given line, and it checks that a line argument without a number is refused. It does not cover a number beyond the file's length. That number is also too large for a 32-bit value. I want the command-line path to behave like the Go To Line dialog. The dialog tests pin "999999999999" in a ten-line file to the last line and an empty or non-numeric field to nothing. The startup option should follow the same rule. I probably parse it with the same clamping helper instead of keeping a separate conversion that could overflow or reject the value.

The test builds a fresh Application and sets the sound service. It runs InitInstance with `--line 99999999999` on the 400-line fixture, which must succeed. It then checks that the selection is valid and starts at zero-based line 399. Finally it exits and resets, before the existing refusal case runs.